Three places in the card database code, the card lookup by number, the lookup by barcode and the path where an insert finds the card already stored by another writer, each copy the same fields from a card row into the transaction: the available amount as both the authorised and requested amount, the issue date, the card amount, the truncated status and the sequence. The copies are written out separately and in different orders, so a field added later could easily reach one path and miss the others. Each path should take these fields in exactly the same way, with nothing else about its behaviour changing.

Today LoadCard, LoadCardbyBarcode and InsertUpdateCard all receive a TCardRow and copy six fields into tTran by hand. They set AmountAuth and AmountReq from AvailAmt, IssuedDate from Issued, CardAmt, CardStatus cut to tTran::CardStatusLen, and CardSeq from Seq. LoadCard and LoadCardbyBarcode also set fields only they need. LoadCard sets SAIBankCode, and LoadCardbyBarcode sets Bin and Cardholder. The shared part is identical in content, but in LoadCard and LoadCardbyBarcode it is interleaved with these extras, and InsertUpdateCard writes it in a different order. That is how drift starts, and it is hard to see at a glance that the three really agree.

I will put the six shared assignments into one small free function next to the existing row helpers, NewestHolding and TraceOlderCard, and call it from all three places. I could instead make it a member of tTran or TCardRow, but that would tie one of those types to the other across files for the sake of this one file's needs. A local helper keeps the coupling where it already is. I am deliberately leaving SAIBankCode, Bin and Cardholder at their call sites. They differ per path, and moving them would change what each lookup writes.

Order matters only where later code reads or overwrites what the helper sets. In LoadCard, when the number does not match and the call is not a void, CardStatus is then replaced with CardDuplicate. That must still come after the helper, and it does, because the helper runs first. In InsertUpdateCard, the trace line reads T.CardStatus right after the copy, so it must follow the helper call, which it does. CardSeq in LoadCard now gets its value before SAIBankCode instead of after. As far as I can tell, nothing between those two assignments depends on either, so the reorder has no effect. LoadCard's trace of the available amount stays before the copy and reads from the row anyway.

A test should pin down that each of the three paths leaves the same six fields equal to the row's values, with the status truncated to the fixed length. It should also check that each path's extra fields are still set: the bank code only in LoadCard, and the bin and cardholder only in the barcode lookup. Finally, it should confirm that a mismatched, non-void lookup still ends with the duplicate status rather than the row's status.